When the workstation starts, it opens the well database on the main thread before its window can respond. If the database sits behind a slow or frozen link, the window hangs at start. The database should open in the background while the services run, so the window is up and responsive at once. Records that arrive before the database opens must still be counted. Tests that drive a station must still get a connected module, or nothing if it never opens.

Today StartWorkstation calls CreateWellsModule, which opens the well database synchronously. It returns null if that fails, and only afterwards registers the service and starts logging. On a slow link the whole start blocks on the main thread. TdmWells can already open on a worker, since StartOpening hands the attachment to a TDbWorker and Opened reports back. So the change is to construct the module with the open-later form and pass a callback that prints to std::cerr when the answer is Failed. Then I register the service and notify seStartLogging straight away. For a timed workstation I return the module as it is, because its retry timer keeps trying by itself. An untimed one is driven by a test. For it I pump QCoreApplication::processEvents while Opening() holds, up to 120000 ms, and return the module only if Connected(), otherwise null. That keeps those tests' existing expectations.

Other code has to follow. TPipeCountService::StartLog can no longer read the tally immediately. While the database is still opening, it must hold back incoming records and count them once the first tally arrives, so the tubing statistics do not miss them. The embedded database for a new user is probably best created in StartOpening before the worker attaches. Tests should check that the start returns with the module still opening, that the main thread never stalls for long, that the module later connects, and that records which came in meanwhile are counted.